Each exchange unit carries several std::string fields for XLIFF's state and approved words and PO's previous text, even though most units never use them. With millions of units this wastes memory. Units should stay small, and import and export must still give those words back the same.

Right now ExchangeUnit holds xliffState and approved as strings and hasPrevious, previousKey and previousSource inline. ApprovedOf returns data.approved.c_str() when it is "no", or when it is "yes" on a translated unit. TargetStateOf returns the kept xliffState string when its word maps back to the unit's state. I am replacing the state with an index into a fixed table of XLIFF 1.2 words, where 0 means none, and approved with a three-valued enum. The previous text moves behind a shared pointer that stays null for most units. A bitset or string interning would also work, but the value sets are closed, so an index and an enum are simpler.

In this file, ApprovedOf becomes a set of enum checks. It returns "no" whenever No is set, nothing for untranslated units, and "yes" for Yes or non-XLIFF units. TargetStateOf looks up kXliffStates. One edge case: a custom "x-" state now turns into 0 and is dropped. Before, IsMarkerWord let such a word survive in the marker. Tests should check that standard words round-trip, that x- values fall back to the usual state, and that approved="no" on a translated unit is still written.